When an Internet game opens the chat window, it lands on the table and can hide card places and the DEAL button, which a remote player has to press to begin. Because the chat stays on top, that area remains hidden until the chat is moved. Dialogs the game waits for, such as the Internet scores, can also open underneath the chat and be missed. On screens with room, from 1024×768 up, the chat should open clear of every card place the game will use and of DEAL. Waited-for dialogs must always end up visible, either beside the chat or above it.

Today `ToolWindow_Open` hands every tool window straight to `Window_PlaceOverTable`. That function tries a fixed list of spots from `FreeSpotCandidates` and keeps the one whose `CoveredArea` costs least. The weights cover the player's own places (`Picture7`, `PicCenter`), the other seats' places, other windows and pictures. Buttons have no weight: `WeightOf` ignores them, and `CoveredArea` never counts a `CommandButton` as drawn. So DEAL costs nothing to cover. A window kept on top also costs the same `kWindowWeight` as any other window, even though the player cannot raise the table over it. Both lead to the chat hiding DEAL, and to a scores dialog choosing to sit under the chat.

I'll fix the cost model first. Command buttons get `kOwnWeight` and are counted as drawn. A new, much heavier `kOnTopWeight` applies to a top-level window with `Qt::WindowStaysOnTopHint`. Tuning weights is not enough for the chat, though. Every candidate spot lies over the table, so the chat still ends up over something. For windows that should stay off the table, I'll add a placement spot, `ClearOfTable`, that puts the window in the screen area below, right of or left of everything the table shows. If none of those bands has room, `ToolWindow_Open` falls back to `Window_PlaceOverTable` with `Free`, or with `Centre` when that was asked.

The tricky part is deciding what "everything the table shows" means before the deal. Card places are hidden then, yet the chat opens exactly at that time. So `TableOccupied` includes, shown or not, the DEAL button, `PicCenter` indices 1 through `Com.NumCenters`, and each seat's places from index 1 for the first `min(Com.NumPlayers, 4)` seats. I have to check by identity that the control really is that seat's place, since indices repeat across arrays. Some controls would inflate the used rectangle for no reason: the status bar, `picPanel`, and labels with empty captions (except `Label3`, the side-stack edge). Those are skipped. The union is padded by `kEdgeGap`.

Within each band, the window may shrink to the room but not below its minimum size hint or minimum size. Among the bands where it fits, the largest fitted area wins. Then I centre the window horizontally on the table client, clamped to the band and the work area. If centring pushes it partly out of a band, it is snapped back to the band's left edge. When the size changed, I resize through `SetClientSizePx` so the form's own bookkeeping follows, and then `PutFrame` places it.

For modal dialogs, placement alone cannot promise visibility on a small screen. After placing, `UnderOnTop` checks whether any of our on-top windows intersects the new frame. If it does, the dialog also gets the stays-on-top flag. If it no longer does, the flag comes off. Either way it is placed again, because changing window flags can alter the frame. I set the flag only when it differs, so a dialog that is already right is left alone. The chat's own caller presumably needs to pass the new spot. That lives elsewhere and still needs a look, together with the `TableSpot` enum where `ClearOfTable` must be declared.

The window-manager test should pin this down at 1024×768 and 1280×1024. With DEAL made visible, the chat as `Chat_Open` opens it must cover no `Picture7`, `Picture1` or `PicCenter` place and not the DEAL button. At every screen size, the scores window opened while the chat is up must be framed on screen. It must either not intersect the chat or report that it is kept on top. Smaller sizes are expected to fall back, so the chat-coverage check only applies from 1024 wide.